The navigator window cannot maintain objects. There is no way from the form to create a new item of a given type, edit or delete the selected item, or open the properties of a node or an item. The list and the command routing are built with no editor behind them, so those actions have nothing to reach. Dragging a scheme in the tree to a new place does nothing either. Maintenance should work again from the list, the commands and the form itself, and a scheme should be movable by dragging it in the tree.

Right now the form owns a set of parts: selector, loader, list, selection, pane, notifications, period switch, command router and keyboard help. Each part has an accessor and some forwarding methods. In the constructor, both `list_` and `commands_` get `nullptr` where an editor would go. So every maintenance path those parts offer, like double-click editing in the list or new/edit/delete through `CommandRouter`, has no object to call. The tree's drag events are not wired at all, which is why dropping a scheme has no effect.

I'll add two new parts, `ObjectEditor` and `SchemeMover`, as members of the form, and give each an accessor next to the others. The form also gets a short "Maintenance" group of forwarding methods: `NewItem`, `CreateItem`, `EditSelectedItem`, `EditItem`, `DeleteSelectedItem`, `DeleteItem`, `ShowNodeProperties`, `ShowItemProperties` and `MoveScheme`. This keeps the form's public surface as the single entry point. I could put the logic straight into the form, but the rest of the form already delegates each area to its own part. `IsHoldingCompany` and `TranslateWords` are stateless, so they stay static and forward to the editor's static and to the free function in the `navigator` namespace. `TranslateWords` takes a `std::string_view`, so the header needs `<string_view>`.

Member order matters here. `list_` and `commands_` take `&editor_`, yet the editor is built from the loader and the list, so it has to be declared after them, below `keys_`, with the mover after it. Taking the address of a member that is not yet built is fine, as long as neither `list_` nor `commands_` uses the pointer inside its own constructor. I still need to check that. A comment on the members will say why they come last. In `WireEvents`, the tree's `StartDrag` and `DragDrop` events go to the mover's `TV_OLEStartDrag` and `TV_OLEDragDrop`. The ports interface also gains `RefreshNode`, which takes a list of paths or path IDs. Whichever class implements that port, probably the form, since it passes `*this` to several parts, must get an implementation.

Tests should check that `list_` and `commands_` now hold a non-null editor that is the form's own `editor_`. They should check that each forwarding method reaches the editor or the mover. They should also check that a tree drop calls into the mover, and that `RefreshNode` reloads and refills for both forms of entry and clears the list selection.